With a displacement-error metric selected, there is no way to see one prediction sequence played out in the main window. The user should be able to pick a sequence and watch it observed and then predicted. The sequence count and placement must match what evaluation scores, so the display explains the numbers.

Right now DisplacementError::evaluate builds its SequencePrediction inline from experiment, observe, predict and goal. It maps goal == observedGoal to Goal::observed and anything else to Goal::recorded. The window's new sequence box needs the same protocol to count sequences and to record one. If I copy that construction into the window, the goal mapping and the settings can drift apart from evaluation. So I am moving it into a const protocolFor(experiment) method and having evaluate call it, which leaves the scoring unchanged. I am not exposing observe, predict and goal through getters, because the window would then need to know the goal mapping.

The method is only meaningful when the settings are usable. The window should probably check commitMessage() first and show zero sequences otherwise. A test should select Average Displacement Error and check that the box maximum is one less than the sequence count. It should then pick a sequence and check where the recording starts and how long it runs.